On this POSIX port, MoveFileExA ignores MOVEFILE_WRITE_THROUGH. When a file is saved through a temporary file and renamed over the target, the call returns success, but the new name may still be only in memory. A crash or power loss can then bring back the old file or leave no file. When the caller asks for write-through, the rename itself should be on disk before the call reports success.

Today MoveFileExA goes through renameat2, replacing the target only if it already exists and otherwise using RENAME_NOREPLACE. On success it returns TRUE straight away, whatever dwFlags says. The rename is atomic, but its durability depends on the folder entry. POSIX makes that entry lasting only after an fsync of the folder that holds the new name. Syncing the file's own data is not enough. So MOVEFILE_WRITE_THROUGH currently promises something the code never does.

I'll add a small helper that takes the folder part of the target path and fsyncs it. A path with no slash means ".", and a slash at position 0 means "/". The helper opens the folder with O_DIRECTORY and closes it again. I only call it when MOVEFILE_WRITE_THROUGH is set, so plain renames pay nothing extra. If the sync fails, I report it with failFromErrno(to): the caller asked for write-through, and a silent TRUE would hide the failure. The file is already renamed at that point, and callers should probably know that a failure here does not mean the old name is still in place. The EXDEV copy path likely needs the same guarantee and deserves a look. A test should pin down that a write-through move within one folder succeeds. It should also cover a bare relative name and a target whose folder is the root.